Today the figure is saved only when the window is destroyed. If that save fails, the user gets an error after the window is already gone, and the edits are lost. They should be able to retry or go back to the editor. A failed save with nothing edited should not alarm anyone. The figure must also be saved when the session ends.

Right now saveAtClose runs from WM_DESTROY. It returns unreadFileKept when an unreadable file was kept and nothing was edited. Otherwise it returns written or failed. A failure raises an unowned message box while the window disappears, so there is nothing left to return to. I want the save to happen on WM_CLOSE, where returning 0 keeps the window open. On failure a try/continue/cancel box lets the user retry, go back with the figure kept, or close without saving. Esc and Enter must never discard. WM_ENDSESSION saves once with nobody asked. WM_DESTROY stays as the fallback.

To avoid saving twice I need a saveSettled state. saveAtClose sets it whenever the outcome is not failed, and a closeWithoutSaving function sets it after the user gives up. A failure with no edits becomes nothingLost so nobody is warned. Tests should pin the outcome and saveSettled for text files, folders and link loops, edited and unedited, plus nothingLost for an unwritable path.